When the demo firmware faults (for example after g_fault_trigger is set to 1 from the Watch tab), the debugger does not notice. The core sits in HardFault_Handler until the user presses Pause, and then the Source view shows the handler instead of the code that faulted. The core should stop by itself when the fault happens, the fault should be analysed and logged, and the Source view should point at the faulting line.

Today the window test for this flow has to do the work itself. It writes g_fault_trigger, clicks Pause, waits for "[DBG] Halt: done", and then looks for startup.c line 19, which is the HardFault_Handler loop. So the test records how things behave now: the fault runs on unseen until someone halts the core, and even then the user sees the handler and not the cause. With fault vector catch enabled, the core halts on entry to the handler. The run-control hook for a stop then reads the stacked frame and the fault status registers. It publishes a report that ends with "[FAULT] Analysis complete", and the UI can jump to the stacked PC.

I am changing the window test to match what users should see. It drops the Pause click, waits for "[FAULT] Analysis complete", and follows faults.c line 8, which should be the UDF in fault_udf. That checks the whole path end to end: the catch is set, the probe's poll notices the halt with no step of ours running, the analysis runs against the loaded image, and the Source view lands on the faulting line. The detailed cases belong in a separate table-driven test against a scripted target, not in this UI test. Those cases cover thread mode clearing the report, precise and imprecise bus faults, PSP and FP-extended frames, implausible PCs, a clear Thumb bit, and an unreadable frame. I also need to make sure that a reset clears the last fault. A halt the user asked for, such as Step, Halt, Run or Reset, must not be reported as a fault.